Every control report's page header always prints four centred lines: the client name, the client's TIN line and the sort line, plus one more above them. Some forms need the TIN line or the sort line somewhere other than the header, for instance in a cell of the report body, and the report offers no way to do that. Those forms should be able to show fewer centred lines in the header and print the missing ones in their own layout, with the same text the header would have shown. Forms that do none of this must print exactly as they do today.

Today BuildHeader always adds the lbClientInformation label on centred row 2 and lbSubTitle on row 3. Their text comes from clientDefault and sortDefault, and the onPrint handlers lbClientInformationPrint and lbSubTitlePrint fill it in: the client line callback or the caption with the TIN and RTN, and the sort line from returns_ and desc_.sortLines. Nothing in the body layout can reach that text, so a form that wants those lines elsewhere has to copy the logic or leave them out.

I will give ControlHeader a count of centred lines, defaulting to 4 so every existing descriptor behaves as before. BuildHeader adds the row-2 label only when the count is above 2 and the row-3 label only when it is above 3. The count-3 case leaves out only the sort line, which seems fine. Rows 0 and 1 always print. For the body I will add ClientLine and SortLine to ControlItem. CellText handles each one by starting from the same default text and running the same print handler. That keeps one source of truth instead of a second copy of the TIN and sort-line rules. Because CellText is const, both handlers have to become const. They only read client_, desc_ and returns_, so that should hold; ClientText probably needs a check that it is const too. No subclass can override them, since neither handler is virtual; the W-2G register's lbSubTitlePrint overrides the register's own handler, not these.

A test should record a form set to fewer centred lines. It should check that the header no longer carries the TIN or sort line, and that the cell prints exactly the text the header used to show, found by its position with TopOf. TopOf, Record and MakeReport are worth sharing between the control-report tests so a form's own tests can use them. The existing goldens should stay unchanged.